Each analysis pass numbers a (hero cell, Brugak cell) position in its own way. The solver uses a cheap power-of-two layout, while the every-start search and the start-reachability table still use plain hero × cells + Brugak. I want one shared numbering that every pass and the tests use, so their tables line up and all of them get the cheaper layout. The generator and trap tests need to keep checking the same facts under that numbering. The trap test should also stop passing quietly when most of its random rounds are skipped.

Right now the solver keeps a private PositionIndex. It places the hero cell above a shift taken from the bit ceiling of the cell count, with the Brugak cell in the low bits, and it reports a count that can be up to twice the number of real positions. The every-start search in the generator builds its tables as hero × cells + monster, and WinnableFromStart has its own idOf doing the same. I am moving the index into a shared header with an `of`, `hero`, `monster` and `count()`. It can be built from a maze or from a cell count, and all three passes will use it. The vector returned by shortestWinsFromEveryStart will then be laid out by that index. It will have holes wherever the Brugak bits reach past the last cell, and those holes are never read.

That breaks the test that compares one backward search against solving every start. It reads `wins[hero * cells + monster]`, which is wrong as soon as the cell count is not a power of two. I could rebuild the old flat layout inside the test, but then the test would no longer check the numbering the search actually produces. Instead I build a PositionIndex from the same maze and look up `index.of(hero, monster)`, casting both to unsigned. That ties the test to the shared index, so a mistake in the stride or the mask shows up as disagreement with the solver.

While I am in this file I will tidy two things. The Corridor fixture spells out a five-cell corridor by hand. A shared `corridor()` in the level fixtures probably gives the same maze, so the fixture can just initialise its member from it and drop the constructor. Before relying on that, I need to confirm that the fixture's cells and exit match the ones written here. In the trap test, the loop decides whether another key is a real turn with `other != 'f' && to.hero == state.hero`. That rule duplicates knowledge that belongs in the rules code. I will switch it to `isTurn(maze, state.hero, other)` so the test and findTraps judge a turn the same way. I still need to check that isTurn treats 'f' and blocked moves exactly as the old condition did, or the expected trap lists will shift.

The trap test also has a weakness of its own. Rounds whose starts share a cell, or which cannot be won, are skipped, and nothing records how many rounds were actually compared. By the comment I plan to keep, 33 of the 60 rounds are skipped. If a change to the generator or the random sizes made nearly all of them skip, the test would still pass while checking nothing. So I count the rounds that reach the comparison and require at least 20, with the message "of 60 rounds". That keeps some margin below what the current seeds give without letting it fall to nothing.

The tests should pin down three things. The every-start table must agree with solveLevel for every hero and Brugak pair, looked up through the shared index on mazes of several sizes, including sizes that are not powers of two. The trap lists and counts must still match solving each alternative position on its own. And the trap test must run enough real comparisons to mean something.